A sonogram of a film whose NFFT is above 4096 (for example 16384) goes wrong. Its spectra have more lines than the picture holds, and they do not fit the picture's columns. The picture should show the lowest lines it can hold, correctly.

In `calculatePairs`, each pair of cadres runs `CalculateAmpl_dB_` and `Calculate_dPhaze_dOmega` straight into the column arrays `a0`, `p0`, `a1` and `p1`, which are sized for `nLines`. Those calls probably write `NFFT/2` values. That is harmless while `NFFT/2 <= nLines`. With NFFT 16384 they would write 8192 values into a column holding 2048 and overrun it.

I could grow the column buffers to `NFFT/2`, but the picture only keeps its lowest lines, so that wastes memory. I could also give the KFFT calculations a line count, but that changes a core interface other code may rely on. Instead I keep the direct path when everything fits. Otherwise I compute each spectrum into member scratch vectors `wideLevels` and `widePhases`, resized to `NFFT/2`, and copy the first `nLines` values. The header needs `<vector>` and the source needs `<tuple>`. The zero-fill branch stays as it is.

The test opens a 1000 Hz sine at 16000 Hz with NFFT 16384. Lines are 0.977 Hz apart, so the sine lands on line 1024. It checks that `nLines` is 2048, that the amplitude peak sits at index 1024, and that the pixel there has green below 3.